Two places in the timestamp code, the year-less local time resolver and the local stamp writer, each carry their own copy of the same steps. Those steps shift a UTC second by a zone offset, guard against overflow, and break the result into calendar fields. The copies can drift apart, so a fix to one may miss the other. I want one shared path for this conversion, with behaviour unchanged, including returning false when the shifted value overflows or cannot be broken down.

Right now secondOf and appendLocalStamp each add utcOffset to a second with __builtin_add_overflow and return false on overflow. Each then casts the sum to time_t and calls gmtime_r into a struct tm, returning false if that yields null. The only difference is which second goes in: secondOf passes nearSecond, appendLocalStamp passes second. That duplicated sequence is the real "local calendar fields for a second in a zone" operation, so I'm pulling it into a small helper, localFields. It takes the second, the offset and a tm pointer, and returns a bool. I keep the bool return rather than an optional or exception because both callers already use bool-and-out-parameter and simply propagate false.

Behaviour must stay exactly the same. The overflow check comes before the time_t cast, and a null from gmtime_r still maps to false. The callers keep declaring their own zero-initialised struct tm and use it afterwards, in secondOf for tm_year and in appendLocalStamp for formatting. The narrowing cast to time_t is unchanged, so any platform quirk there is unchanged too. Tests should pin the edges. An offset that makes the sum overflow int64 must fail in both callers. A value gmtime_r rejects must fail. Ordinary positive and negative offsets must produce the same stamps and the same year resolution as before.